Two help test suites each set up the same scaffolding by hand. They give every case its own temporary directory, point TMPDIR at it, put the test book under C:\Program Files\Tolvane, and delete leftover help frames at teardown. The copies have already drifted: one uses an environment guard, the other saves and restores TMPDIR itself. I want the scaffolding defined once and shared, so the suites cannot diverge again.

HelpTest derives from MachineFixture. In SetUp it makes machine + "/tmp" and holds an optional EnvGuard for TMPDIR. In TearDown it deletes every frame in guitest::helpFrames(), then resets the guard. Its installBook() copies TEST_CHM into the Program Files directory. DamagedBookTest does the same on top of DialogFixture, but it stores hadTmp and oldTmp by hand. It also has a book() path and an installBook(bytes) that takes the file contents. The two fixtures share their scaffolding but not their base class, so I am writing a class template, HelpFixture, parameterised on that base. It carries tmp, the TMPDIR override, book(), a no-argument installBook() that puts the real test book in place, and the frame cleanup. HelpTest then derives from HelpFixture<MachineFixture> and keeps only tmpEmpty(). DamagedBookTest becomes an alias of HelpFixture<DialogFixture>.

The order of teardown matters. Frames are deleted first, then TMPDIR is restored, and only then does the base TearDown run, because the base probably removes the machine directory. The damaged-book suite calls installBook(readFile(TEST_CHM)); that call becomes plain installBook(). Its later cases still write damaged bytes to book(), so book() has to stay reachable and return the same path. I still need to check that writeFile is available to those callers. The existing tests are the check: the help window still shows the book, tmp is empty after the window closes, and TMPDIR comes back to what it was.